CLI commands that never upload, such as listing sources, the server commands, or a recording made without a project, still take the upload queue lock as soon as their environment is built. While one of them runs, the window or a real upload command can find the queue "in use" and refuse to work. Only commands that actually upload should hold the queue.

Today the AppEnvironment constructor always calls UploadQueueLock::acquire and builds the upload manager whenever it gets the lock. The QueueClaim value passed to makeCliEnvironment only decides whether a missing uploads() is reported as an error. It never stops the lock from being taken. So `sources` and the server commands quietly hold the queue for their whole run. I could release the lock right after construction in the "not needed" case, but the lock would still be held briefly and could still shut out a concurrent uploader. The decision has to reach the constructor. Putting the claim on AppPlatform does that without changing the constructor's signature. Defaulting it to take keeps the window and the existing tests behaving as they do now. I'll rename the enum to UploadQueueClaim with take and leave, move it beside AppPlatform, and set platform->uploadQueueClaim in makeCliEnvironment before the environment is built. The callers in the server, upload and retry commands need the new names. The listUploads path probably needs a look too.

With leave, uploads() is null, so any command built that way must not touch it. The error path and the UploadQueueLock::holder message stay tied to take. A test should pin down two things. An environment built with leave, while it is alive, lets a second environment with take still get an upload manager. Two take environments still exclude each other. The shared test rig's launch() needs a way to set the claim for this.